The demo-data test and the packbin inspection tool each keep their own hand-written list of the eleven texture packages. Each list has its own name, region count and texture paths. The two lists can drift apart from each other and from the region headers. A package added to one place is silently missing from the other. The test also states the region counts itself, so it checks its own table rather than the data the game uses. I want one list of packages that both consumers read. The test should still pin each package's expected region count and catch a missing or extra package.

Right now the test builds a vector of TPackageCase entries in Packages(). Each entry holds a package name from a regions namespace, a literal region count such as 496 for global or 92 for minigame_tables, and the texture paths copied into a std::vector by a List template. The inspection tool has a near copy, FindPackage. It builds a std::map from name to TPackageInfo, takes counts from each namespace's kRegionCount and uses an Info template. Both pull in four separate region headers. So two places list the same eleven namespaces by hand, and adding a package means editing both, plus whatever else enumerates packages.

The fix is to have one shared table of package descriptions, exposed through a single header, that both consumers loop over. I'll give each entry a name, a region count, a texture count and a pointer to the texture array. That keeps the table constexpr-friendly with no vector copies. Consumers then loop up to mTextureCount instead of iterating a container. I could keep the std::map in the tool and just feed it from the table. But for eleven entries a linear scan over the array is simpler, and it lets FindPackage return a const reference instead of copying vectors. FindPackage still throws "no package '%s'" when the name isn't found.

The test must not lose its value. If it just read counts from the shared table, it would compare the data against itself. So I'll keep an independent map of expected names to region counts, with the same numbers the old cases used. Global stays at 496, RoomOffice at 76, and so on. The keys are spelled as the package names, for example "Minigame_table_items" with its odd casing. For each table entry the test asserts the name is in the map and that mRegionCount matches. It also checks that std::size(r::kPackages) equals the map size, so a package added to the table without updating expectations fails. Together with the per-entry lookup, that catches both missing and unexpected entries. It needs <iterator> for std::size. The kTextureCount == 48 check for global stays.

The rest of the test body stays the same. It reads the packbin for each package, asserts the record count, decodes every texture and checks it isn't empty, then checks each region's texture index against the image list. Only the field names change, from mRegions to mRegionCount and from a texture vector to indexed access.

In the tool, now that texture count is explicit, I should guard each record's mTextureIndex against info.mTextureCount before indexing the texture array. A corrupt packbin shouldn't read past the table. The test already asserts mTextureIndex against images.size(), which is effectively the same bound.

I'll also check whether other code, probably the content generator, still includes the individual region headers. That is fine as long as the shared header doesn't redefine their symbols, but it's worth confirming. The shared header must list exactly the eleven packages the test expects, with matching names and counts, or the new size and lookup assertions will fail. That failure is the signal I want.